The delete-folder confirmation in the main window takes its caption from a title string kept privately in this file. Every dialog in the application should carry the same system title from one shared place, so renaming the product cannot leave one dialog behind.

Right now `Command1_Click` asks "确定要删除目录？" through `MessageBox::show` with Yes/No buttons and a warning icon. Its caption comes from `kWindowTitle`, a constant in this file's anonymous namespace that spells out the system name. That is a private copy of the product title. If the name changes in the toolkit, this confirmation keeps the old caption. I would rather point the call at `toolkit::kSystemTitle` than keep the copy in sync by hand. I still need to confirm that `toolkit::kSystemTitle` is declared and reachable from this file's includes.

Once the local constant is gone, nothing else in the file may still refer to it. I need to check every `MessageBox::show` call and other uses of `kWindowTitle` here. `kCreateFailed` and `kDeleteFailed` are message bodies, not titles, so they stay local. The behaviour of the confirmation does not change: any answer other than Yes returns before `selectedNode()` is read. A test should pin two things. The dialog's caption must equal `toolkit::kSystemTitle`. Declining must leave the folder tree untouched.